A buffer queued on the GEV transmitter can still have its memory moved or freed by its owner while the transmitter is sending from it or keeping it around for resends. A Reset, Free, AllocChunk or similar call on a queued buffer can pull memory out from under the send thread, and a later send or resend then reaches freed memory. The transmitter should keep a queued buffer's memory where it is from queuing until the buffer is free again, whether it was sent, dropped, expired or cleared on close. Once it is free, the owner should be able to change that memory as before.

Today ZuTransmitterGEV::QueueBuffer takes the lock, checks that the transmitter is open and pushes the buffer onto the queue. Nothing then stops the owner's thread from calling Reset or Free on that buffer. The send thread can be reading the payload in SendBlock, and the channel keeps tagged buffers for resends until Expire or Clear runs, so a block can be resent well after it was first sent. The buffer layer now has a hold, tarn::HoldMemory and tarn::ReleaseMemory, that makes memory changes refuse while any hold is out. The fix here is to take a hold at queuing and give it back exactly once, when the buffer goes back to free.

A buffer returns to free in several places. One is the Expire callback. Another is the branch in SendBlock where the buffer is not kept. FreeAll also returns buffers, both those the channel clears and those still waiting in the queue. Rather than sprinkle ReleaseMemory at each spot, I want one member, Freed, that releases the hold and pushes the buffer onto free, and every one of those paths goes through it. That keeps the holds balanced: one hold per queuing, one release per return. HoldMemory goes after the open check, so a refused queuing leaves no stray hold. It is taken under the transmitter lock, and it also takes the buffer's mMemoryTurn, which orders it against a memory change already in progress.

The holds are keyed by address alone, so releasing after the buffer is destroyed is harmless. The destructor forgets them, and ReleaseMemory finds nothing. The same buffer could probably be queued twice, since nothing here checks for it. The hold is counted, so two queuings need two releases. The softdevice channel does the same kind of hold and release on its side.

A test should queue a buffer and check that Reset and AllocChunk return the held error while it is queued or kept for resend. It should also check that the same calls succeed once the buffer is free again, after expiry, after a dropped send, and after close.